The host's admin commands can list accounts, reset a password, and disable or enable an account, but they cannot create one. Today a host who wants an account must go through the launcher's registration. I want an "admin add ID" command that creates the account the way registration does, with the password read from standard input. Wrong command lines must be refused with a usage message, and the help text must list the command.

The admin parser checks each action against a table of shapes and returns "usage: ..." for the wrong word count. It also refuses an ID holding ":" because that is a password typed on the command line. Reset-password already reads a new password from standard input and hashes it the way a registration is hashed. So "add" can share that path. It differs only in refusing an existing account and in checking that the new ID is plain and at most kMaxIdBytes. That beats a separate function that would duplicate the password reading.

In this test file, the wrong-command-line table gets two cases. A bare "admin add" must exit with 2 and say "usage: admin add ID". "admin add bob:pw" must exit with 2 and say "never put the password on the command line", which confirms the ":" check covers the new action too. The help check must also find "add ID". Other suites probably pin down the creation itself and its refusals.